The payment voucher (form 77), the extension voucher (form 187982) and form 72 are never calculated, so their copies stay blank or stale. Filers who owe tax cannot print a usable voucher, and a return filed electronically has no correct summary page. Each voucher should show the filers' names, numbers, address, tax year, the amount being paid and a scan line that matches how the return is filed. Form 72 should repeat the information form's details, the key summary amounts and how any refund is paid. Forms with something to report should count as entered.

Right now `calcForm72`, `calcPaymentVoucher` and `calcExtensionVoucher` are empty bodies, and the file's heading says the copies are left as they stand. Whatever the filer or an earlier state put on these forms stays there. Nothing marks them entered, so a filer who owes tax gets no voucher and an electronic return gets no summary page. All three take the usual handle, copy and passThrough arguments and ignore them.

The two vouchers share most of their content: owner name and SSNs, street, city/state/ZIP, the federal text from form 92 line 671, the tax year, an amount and a scan line. Only their field ids differ. So I describe each voucher's shared lines in one `VoucherLines` table and write one heading routine over it, instead of two near-copies. That routine uses `assignOwnerName` with the filing status from form 70, plus `assignAddressLine` and `assignAddressFields`. Each voucher's own lines (the always-X, paper/electronic boxes, amended-return box, form code, "amount entered" box) go in a small struct of their own. The scan-line codes go in a constant struct passed to `buildScanLine`. The payment voucher on paper uses period code 180912, and electronically 180921. The extension uses document code 023, period 180900 and year code 00. I call the engine through a `gaReturn()` accessor from a free function. Whether that accessor and `kVoucherFormCode`/`kTaxYear` already exist still needs a look, and may need adding elsewhere.

For amounts I read the main form's summary lines instead of recomputing: line 27 for the amount owed, and lines 1, 3, 24 and 26 for form 72. The payment voucher has one exception. When the amended-return box is checked, the amount is the balance due on form 189219, as that form's last calculation left it. I unprotect that box so the filer can set it. The extension voucher lets the filer type an amount when the amount-entered box is X'd, unprotecting the amount. Otherwise it fills in the amount owed and protects it. Either voucher counts as entered only when its amount is above zero.

Form 72 copies the owner texts through `assignOwnerInfo`, the taxpayer SSN, and the address fields (street, apartment, state, city, ZIP) from form 69. It copies the federal text from form 70 line 110 and the five summary amounts. The spouse's name and number show only for filing status 2; otherwise I clear them, so a status change does not leave a stale spouse behind. For the refund, I first null all the deposit fields. If the refund is zero or less, they stay empty. If form 69's direct-deposit question is yes, I copy routing, account, checking and savings and mark deposited. Otherwise I mark refund by check. Form 72 counts as entered only when the return is filed electronically.

Edge cases: a null handle returns early everywhere. The paper/electronic boxes are set as a pair, so switching filing method flips both. The scan line picks its codes from the box just set, so it follows the filing method. Before the amount goes into the scan line, the amount field must hold its final value, so `buildScanLine` runs after the amount is settled.

Tests should pin down a few things. The payment voucher's scan-line period code follows paper versus electronic filing. The amended-return box switches the amount to form 189219's balance. The extension voucher keeps a filer-entered amount and otherwise shows line 27, protected. A zero amount leaves a voucher not entered. On form 72, spouse fields clear when status is not 2, the deposit fields stay null without a refund, and the direct-deposit answer selects deposited or check. Form 72 counts as entered only for an electronic return.